When editing a subgroup cell in the table, the editor covers exactly the cell. Cells are often only as wide as their text, so the dropdown or checkable list is cramped and longer subgroup names get cut off. The multi-select list also shows few rows, and near the bottom of the table it gets squeezed down to whatever room is left below the cell. The editor should be wide enough to read every name and should stay usable anywhere in the table.

Right now SubgroupCellEditor::Show takes the cell rect and sets it as the geometry of the editor. For the single-choice QComboBox the width is the cell width and nothing else. For the multi-choice QListWidget, rows is clamped to 1 through 8, and the height is the smaller of rows times sizeHintForRow(0) plus the frame, and the viewport height minus rect.top(). So a cell near the bottom gets a list that is a row or two tall, or less. The width of the list is never adjusted either.

For the combo box I widen the rect to at least box->sizeHint().width(). For the list I turn off the horizontal scrollbar, raise the row cap to 10, and widen the rect to sizeHintForColumn(0) plus the frame, plus room for a vertical scrollbar when there are more items than rows, plus a little padding. I cap the height at the full viewport height instead of the room below the cell. If the list would run past the bottom of the viewport, I open it upwards so that it ends at the cell's bottom edge, clamped at 0. I only ever widen the editor, never narrow it, so a wide cell keeps its width. What I am unsure of is the right edge: a widened editor near the right of the viewport can still overflow, and I am leaving that alone for now. A test should check that the editors are at least as wide as their content, that the scrollbar allowance applies only when the count exceeds rows, and that a list opened on the bottom row stays inside the viewport and ends at the cell.